The hostile topology stress test builds each small facet list by hand. It creates four vertices and then writes corner indices straight into freshly created facets. This repeats mesh-building code that the shared test support is being consolidated around, and it duplicates the code-to-corner decoding in a second place, in the failure message. The wanted outcome is a test that builds its meshes the same way the other topology tests do. It should also have a shorter loop and a failure report that still identifies which list failed. The stress test must keep covering every list of up to three facets over four vertices.

Today check_list in this stress test fills a KelmMeshFacetSet itself. It creates the four corners of the unit tetrahedron from a local array. Then, for every code, it takes the vertex pointer of createFacet(nullptr) and sets the three corners to code / 16, code / 4 % 4 and code % 4. The other test supports are moving to a shared make_mesh helper in support/meshes.h, which clears the set, creates the points and adds each corner triple through add_facet. I want this test on the same path. Each list then reads as points plus triples, and any change to how test meshes are assembled reaches this test too.

So check_list first decodes the codes into a vector of std::array<unsigned, 3>, which needs the array header. It then hands that and the four points to kelm_test::make_mesh. One thing still needs a look: add_facet may do something beyond setting corners, such as validating indices or setting normals. Hostile lists include degenerate triples like (0,0,0) and indices up to 3, and those must still reach the topology code unchanged. Otherwise the stress test quietly stops being hostile. The fact that make_mesh clears the set first is harmless here, because fs is fresh.

The outer loop computes 64^n with an inner loop today. I fold that into the for header instead, starting total at 64 and multiplying by 64 per step. The three values it takes are unchanged.

The failure message currently decodes every code back into a triple, which is a second copy of the decoding rule. Instead I report the list number i and its length n, and I extend the comment on check_list to say that code k is the k-th base-64 digit of the list number. A reader can then recover the facets from the message alone.

No new test is needed. The test still has to run all lists of lengths 1 to 3, stop after 5 failures, and give the same verdicts as before.